The AVX2 path for decimating by 2 or 4 can only be reached when the chosen scan variant is AVX2. Tests and benchmarks therefore cannot run it against the scalar decimator while another variant is selected. They need to call the AVX2 decimation directly on any processor that has AVX2, with no change to how normal decimation picks its path.

Today `DecimateInVectors` checks `scanVariant == kScanAvx2` and only then dispatches to the `DecimateAvx2<4>` or `DecimateAvx2<2>` template. The AVX2 kernel is a template inside the anonymous namespace, so nothing outside this file can name it. I'll rename the template to `DecimateBy` and add a plain external `DecimateAvx2` under `TONEGRAB_HAVE_AVX2_SCAN`. It switches on `d.factor`, returns 0 for any factor other than 4 or 2, and does not look at `scanVariant`. `DecimateInVectors` then calls it when the variant is AVX2, so its behaviour stays the same. An unsupported factor still returns 0 and leaves every output to `Decimate`.

I'd rather not export the templates themselves. Callers would then need the per-factor dispatch and the `TONEGRAB_AVX2` attribute. The header declares the function under `__x86_64__`, while the definition is guarded by `TONEGRAB_HAVE_AVX2_SCAN`. I need to check that the macro is always defined on x86-64, or a caller could hit a link error. Callers must confirm AVX2 support themselves, because the function does not guard it. A test should skip on processors without AVX2. For factors 2 and 4 it should check that the returned count and the outputs match scalar decimation of the same input, and that any other factor returns 0.